When the host prepares the plugin on one thread just after the effect has been switched on from another, the switch can go missing. This happens when the prepare call lands after the new "on" value is stored but before the processor's parameter listener has passed it to the processing chain. The unit was passing the input through and stays that way, so the user hears no effect even though the switch shows on. The effect should fade in exactly as it would if the preparation had come after the switch reached the chain.

Today `NR_Unit::prepare` stores the flag word without any transition. With bypass requested it calls `enterPassThrough`. Otherwise it keeps the fade as it was. In the race, the prepare call reads the already-stored "on" value and hands an on-word to a unit whose fade is 0, with no fade-in or fade-out under way. The listener's later `setFlags (0)` then repeats the word, sees nothing to switch, and the processed signal stays at gain 0 until the next switch. This can happen whether the unit was prepared switched off or was switched off and fully faded out.

The fix belongs in `prepare`. When the on-word is requested, a new `leavePassThrough` starts a fade-in, but only if the unit is found silent and still: fade 0, not fading in, not fading out. A unit that is processing or already mid-fade keeps its fade, so the existing rule that preparing while on carries on as before stays intact. I could force the listener's `setFlags` to re-trigger on a repeated word, but that would restart fades on every redundant call. Keying off the unit's own state lets the later `setFlags (0)` fall mid-fade and change nothing, which is what we want. The comment on the bypass branch in `prepare` needs rewording to describe both branches.

Tests go at two levels. At the unit level, cover both histories, prepare on, run a little, call `setFlags (0)` mid-fade, and check that the output follows the fade ramp (1/256 steps up to 1) and ends with fade 1 and no fade-in pending. At the processor level, a helper listener is registered after the processor's own, so it runs first, and calls `prepareToPlay` from inside the parameter change. That reproduces the interleaving deterministically. The output must match a reference chain that is switched on and then prepared, and it must differ from the input.